The schedule code can list the next scheduled takes as TAKE ON / TAKE OFF events, but nothing gives the on-phases themselves over an arbitrary window of time. A view such as a week picture of the schedule needs each entry's on-periods between two instants. These should be in seconds on the PC's clock, with the sync adjustment applied and adjacent phases merged, cut to the window. They must match exactly what the scheduler will act on, so the picture and the take list never disagree. A phase that runs past either edge should appear clipped, not dropped.

Today eventsOver builds everything in one pass. For each entry it gathers the on-phases of every date in [first, first + days), sorts them by from and to, and merges a phase into the previous one when it begins at or before that one's end. It then turns the merged phases straight into on/off Event records. NextScheduledTakes sits on top of that. So the merging rule, which keeps the take on from one phase into the next, lives only inside the event builder. Anything that wants the phases rather than the events has no way to get them without copying that loop.

I want to pull the per-entry gathering, sorting and merging into its own helper, mergedOnPhases. It returns an array of vectors indexed by entry. eventsOver then becomes a thin loop over that array that pushes an on event and an off event per phase, so its output is unchanged. Reimplementing the merge in a new function would be the easy alternative, but two copies of the "begins as the one before ends" rule could drift apart. The point of the new query is that it agrees with the take list. The comment about staying on moves up to the helper's documentation.

The new public function, ScheduledOnPhases, takes the table, syncAdjust, zone and a [from, to) window in epoch seconds. An empty or reversed window returns empty vectors. The scheduler's clock runs ahead of the PC's by syncAdjust, so I shift the window forward by it, build a LocalClock covering three days either side, and work out the local dates of the shifted start and end. I then widen them by a day on each side. This catches a phase from the previous evening that runs over midnight, or one that the adjustment or a merge carries across an edge. Each merged phase is shifted back by syncAdjust, clamped to [from, to), and kept only if it still has positive length. Clamping after merging matters. A long merged run that starts before the window must show up as starting at from, and must not be cut into pieces or lost.

The edge cases to keep in mind are these: a negative syncAdjust, a window that spans a DST change in the zone, phases exactly touching the window's ends (half-open, so a phase ending at from vanishes), and a window much shorter than a day. The header needs ScheduleTime.h for OnPhase and <array> for the EntryOnPhases alias. Other code, probably a week planner, will consume this, and its use still needs checking.

Tests should pin down several things. The phases agree with NextScheduledTakes: every TAKE ON/OFF pair inside the window matches a phase. Touching phases come back as one merged phase. A phase straddling from or to is clipped, not dropped. A non-zero syncAdjust shifts phases by exactly that amount. An inverted window yields nothing. Existing NextScheduledTakes tests should pass unchanged, confirming the refactor kept eventsOver's behaviour.